When the game is started without its picture folder, for example straight from inside its zip or after only a partial unpack, every picture silently fails to load. The player just sees a bare game with no explanation. The player should be told once, naming where the game looked, and the game should then carry on without pictures. The fake platform used in tests must support this too.

Startup is moving to a new platform call, tellPicturesMissing, which startGame makes once when no picture loads. The fake platform has to implement it, or the tests will not link, and it has to record the call. I'll count calls in a new picturesMissingTold field. Today the fake's loadPicture has a single switch: with picturesLoad false every load returns noPicture, and otherwise every load succeeds. That cannot express the cases that matter. Only the menu picture loading must not trigger the message, and every picture failing one by one while picturesLoad stays true must trigger it. So I'm adding a picturesFailing list of load-order slots that fail even when picturesLoad is set.

The check belongs in one helper, pictureLoads(slot), used by both loadPicture and drawPicture. Otherwise a handle that loadPicture refused could still draw as loaded with a size, and the two would disagree. The helper keeps the existing bounds checks on the slot and adds a std::find over picturesFailing, so the file needs <algorithm>. The fake's tellPicturesMissing just increments the counter and returns 0. The test should cover four cases: all load, none load, only the menu loads, and each fails individually. It should check the count right after startGame and again after a frame, so the player is told exactly once and never while any picture loaded.